A game can end with a booked score in three ways: a wrong answer, a level that has no question in the collection, and giving up. Each path repeats the same closing steps on its own: the message with the reached level and the note that the score is recorded, the return to the main window, the score entry, and the close. These copies can drift apart, especially in how they handle the window disappearing while the message is open. The wanted outcome is that all three endings share one closing behaviour. What the player sees and which score is booked must not change.

Today `FalschBeantwortet`, `KeineFrage` and `cmdGiveUp_Click` each work out `punkte`, capture `spielerName()` and a `QPointer<Form2>` to the window, and show `Services::meldung` with the path's own text followed by `kCrLf`, "Stufe: ", the score and `kVermerkt`. Each then calls `Fensterwahl::zeige(Fensterart::Haupt)` and `eintragen(fenster, name, punkte)`, and calls `close()` only if `fenster` is still alive. The paths differ only in the leading text and in the score. The wrong-answer path books `Stufe` after `Spielregeln::sicherheitsstufe` has lowered it. The other two book `Stufe - 1`.

I am moving the shared tail into a private member, `beende(text, punkte)`, declared next to the other ending handlers in the header. It takes the path-specific text and the score. The shared sequence is essentially the tail `FalschBeantwortet` already has, so that function only computes its text and level and hands them over. Passing the score in, instead of working it out inside from `Stufe`, keeps the two different rules at the call sites where they belong. The helper stays a member because it needs `this` as the message parent and for `close()`. `AbiturBestanden` and `cmdEnd_Click` keep their own handling, since they are probably not plain "show level and book it" endings.

The fragile part is the order. The name and the guarded pointer have to be captured before the modal message, because the window may be destroyed while the message is open. The entry must still be booked in that case, and `close()` must not be called. A test should check, for each of the three paths, the exact message text and the booked score (`Stufe` after the safety step, or `Stufe - 1`). It should also check that destroying the window during the message still records the entry without a crash.